Several test files each build their ConversionSettings by hand: they set the image format, the output directory and OpenResult = 1 with the same four lines. Keeping these copies in step is tedious and error-prone. The test suites should get their run settings from one place.

Right now RunInto in this test file default-constructs a ConversionSettings and then sets ImagesFormat to the mode, OutputDirectory to out and OpenResult to 1. RunJob, RunFiles, RunKept, the NamePattern lambda and RunChild do the same thing. If someone later adds a setting that every test run needs, or changes OpenResult, they have to find and edit every copy. It would be easy to miss one and have a single suite quietly diverge.

I'll add a support header beside PdfWriter.h and RecordingObserver.h. It gets a SettingsFor(mode, out) helper that fills in those three fields, and each helper uses it to initialise a const ConversionSettings. I'm choosing a plain function over a shared fixture base class because the callers are free functions, a lambda and a forked child, and not all of them are fixtures.

The helper has to keep OpenResult at 1 and leave every other field at its default, so the tests behave exactly as they do now. The existing suites passing unchanged is the check. The new header must also be reachable from the test build's include path, which probably needs a look.